The offscreen bitmap's font interface is inconsistent and wider than anything uses. The text setters use the American "Color" spelling while the rest of the code writes "colour". The font style is a bitfield with italic, underline and strike-out bits, but drawing only ever reads the bold bit. I want the bitmap to expose just what drawing honours, spelled consistently, and the tests to exercise that interface. That way callers can't set style bits that silently do nothing.

Today OffscreenBitmap keeps a FontStyle byte set through SetFontStyle, with kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut bits. The aliased text path and SmoothText only ever test the bold bit: once to build the FontSpec, and once to widen the estimated character box by one column. The other bits are dead. The font colour setter is SetFontColor while the parameter and the brush field already say colour. So the header promises more than the implementation delivers, and the spelling is mixed.

I'm replacing the style byte with a bold boolean and its setter, renaming the font and brush colour setters to the colour spelling, and dropping the style enum. The constructor sets bold to true, the same as the old default of kFontBold, so the default look stays the same. SmoothText has to copy the bold flag onto the glyph mask instead of the style byte, and the char-width estimate uses the boolean directly. I considered keeping a bitfield that has only a bold bit, but a boolean says exactly what is supported.

The tests need mechanical updates. SetFontColor calls become SetFontColour, and the glyph-mask test sets bold through the new setter. One smoothing test still calls SetFontStyle(0), which will no longer compile, so it probably has to become SetFontBold(false) in the same pass. Other callers, such as the screen code that uses SetTextFont and the brush setter, still need a look. The existing expectations already pin the behaviour: blend counts and clipping, plus the mask clearing over the estimated box that depends on bold.